A caller that wants to cap how much a YAML document may cost has no way to learn how many values (mappings, sequences, scalars, aliases) the first document holds without loading it in full. I need a cheap count up to a caller-given limit. When the count passes the limit, it should give the position of the first value beyond it, so the refusal can point into the text. The count should also be reachable from Python.

Today the header offers position_of and positions_of, both friends of YamlStream that reuse its libyaml Parser to walk events. Beyond that there is only load_first_document, which builds the whole Document. A bound on document size therefore means paying for the very load it is meant to guard. I'll declare a small result struct holding the number of values (at most the limit) and an optional Mark for the first value past it. Next to it goes a free count_values, made a friend like the position helpers so it can construct YamlStream::Parser and drive events without keeping any nodes. Walking events this way is cheaper than loading and counting the tree.

The count has to agree with what loading actually reads. It stops quietly at a parse error, at the end of the first document, and at a collection nested beyond kLoadNestingLimit. End events and document and stream markers do not count. A later document is left for the reader to reject. A memory error should still throw bad_alloc.

Tests should pin several cases: the empty text, each value kind counting once, a limit exactly equal to the total (no past mark), a limit of zero, and columns counted in characters for multibyte text. They should also cover a second document being ignored, a broken flow sequence, and deep nesting capping the count. The Python binding reports the mark 1-based.